When FilterRows gets an input with no rows at all, both of its output pins show no columns, so downstream actions and views lose the table structure. Both pins should still show the input's columns when the input is empty, just as they do when rows arrive but none reach one of the pins.

Right now FilterRows::firstStep returns straight away when getNextRowFromInPin(0) gives nothing, and no layout is set on either output pin. The layout is copied from the first row only on the full-computation path, where both pins get row->layout() so that a pin that never receives a row still has columns. The path that skips full computation outputs the row to both pins, so the pins get the row's columns that way. An empty input never reaches either path. Calculator already handles this case through declareColumnsWithoutRows, which takes the input pin's columns, and CalculatorVectorized is getting the same treatment, so FilterRows should follow suit.

I'll move the two setLayout calls into a small helper, showColumnsOf, and call it from both places. In the empty case I'll use inputPinColumns(0), which may return null, and skip the layout when it does. The helper keeps the two setLayout calls in one place. A test should feed a header-only input and check that both pins carry the input's columns with zero rows. It should also check that the case where all rows go to one pin still lays out both pins.